Each benchmark executable repeats the same main() boilerplate: it pulls `--module-dir=` out of argv and hands the remaining arguments to Google Benchmark. The copies already differ slightly. I want this done in one shared place, so the binaries behave the same and a future fix to argument handling only has to land once.

Right now this main() walks argv and uses strncmp with length 13 to spot `--module-dir=`. The value after the prefix goes into a local `folder`, and every other argument, argv[0] included, is pushed into `rest`. After that it runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. The other benchmark main does exactly the same, except it writes into versana::bench::Folder(). So the only real difference is the destination string. I'll move the loop into a helper in a shared bench_arguments header, TakeModuleDir(argc, argv, std::string& out), which returns the leftover arguments. The run sequence becomes a second helper, RunBenchmarks(rest).

Passing the target string by reference works for both callers: one hands in a local, the other a reference returned by Folder(). The existing behaviour has to stay: the last `--module-dir=` wins, argv[0] stays first in rest, and the default is kept when the flag is missing. The VERSANA_BENCH_MODULE override and the mkdir call stay in their respective mains. The build rules probably need updating so both binaries can find the new header. Tests for the helper should cover flag stripping, argument order, and the return value when an argument is unrecognised.